The capture blobs for option contracts and per-strike exposures are larger than they need to be. Chains list many contracts and exposures at the same strike one after another, and each entry writes its strike again. Exposure values take eight bytes each, but single precision is enough for gex, dex, vex and charm. Both blobs should get smaller. Contracts must still round-trip exactly, and a -0 strike must keep its sign. Exposures may round to single precision. An exposure whose value is too large for single precision should be refused when packing, with a clear message, and should not be stored as infinity.

Right now PackContracts writes one varint per contract: the expiry index shifted left by one, with the put flag in the low bit. After it comes the strike as a Decimal, then open interest, implied vol and volume. PackExposures writes a bare expiry varint, the strike as a Decimal, and four F64 values. Both unpackers mirror this exactly. They also pass a minimum bytes-per-entry to Count: 5 for contracts and 34 for exposures. That number probably guards the reserve against a count larger than the remaining bytes could hold. Every entry pays for its strike again, even though sorted chains repeat the same strike across expiries and kinds.

For repeated strikes, I'll take another bit out of the leading varint, since it is already written for every entry. For contracts the code becomes expiry << 2, with bit 1 meaning put and bit 0 meaning "same strike as the previous entry". For exposures it becomes expiry << 1 with the same-strike bit. When the bit is set, the strike isn't written. I looked at delta-encoding strikes or keeping a separate strike table. A flag costs nothing in bytes and keeps the format one pass and streamable. Delta coding of decimals adds a lot of complexity for little gain.

The comparison has to be bitwise, with memcmp. With == a -0 strike following a 0 strike would count as "same" and read back as +0, and the blob is supposed to give back exactly what was written. NaN never reaches this point because AllFinite is checked first. On reading, a set flag on the first entry has nothing to copy from, so ReadStrike should call Corrupt rather than invent a value. I'll share one reader helper and one sameness helper between both tables.

For exposure values I'll add F32 to ByteWriter and ByteReader. Narrowing a finite double can overflow to infinity, and the reader would then reject the blob as "not finite". So packing has to check the float casts too, and refuse with "a number beyond single precision" so the failure appears at write time. Values below float's smallest denormal simply become zero, and that is acceptable. Because this is lossy, the exposure tests should compare against the inputs rounded to float, not the originals.

The minimum sizes passed to Count shrink as well. A contract can now be 4 bytes: the varint plus three Decimals, with no strike. An exposure can be 17 bytes: the varint plus four 4-byte floats. If I leave the old minimums, a legitimate blob full of repeated strikes would be rejected as truncated.

The tests should pin down several things. ByteReader needs F32 round-trip, F32 truncation, and F32 infinity rejection. The contract blob's bytes-per-contract bound should be tightened. Exposures should round-trip to their float-rounded values, and -0 should keep its sign. A value under float range should come back as 0. Two exposures sharing a strike should encode smaller than two with different strikes, by exactly the strike's Decimal. An over-range vex value should be refused at packing with the entry's index. The hand-built corrupt blobs in the truncation test encode the old varint layout, so they need re-deriving for the new bit layout. I'll also add a case for a same-strike flag on the first entry.